When a consumer's process ends while its kernel has not yet acknowledged some of the messages sent to it, those messages are lost silently. Today the output reports nothing if the consumer comes back within the peer wait. When it gives the consumer up, it counts only what has not left this process, so the count is too low. Every such lost connection should get one ERROR line giving at least how many messages were lost and of which scan, and the give-up count should be exact.

Today `abandon` takes `watch_->not_out()`, the messages handed over that are not wholly out of this process, then renews the socket. That misses bytes that did leave the process but were still sitting in this host's kernel for a consumer that ended. They die with the connection, and the count leaves them out. If the consumer reconnects before the peer wait runs out, no line at all says anything was lost. The watch now tracks what each connection's peer kernel acknowledged, even after the connection closes, and exposes `not_taken` and `take_losses`. The paced output has to use both.

A line about lost messages should name the scan. So the output needs to know which scan it is handing over, and a `set_scan` with a `scan_` member is enough. `send` passes it to `watch_->handed` along with the size. The other option is to have the watch work scans out from frames, but only the sender knows scan boundaries. I add a private `report_losses` that writes one ERROR line per loss taken from the watch. I call it wherever the output already looks at the watch: in `look`, after each successful send, on every pass of `drain` (reading `all_taken` first so a loss found on that same pass is still reported), and in `abandon` before `renew`, because the watch says to take `not_taken` and the losses before renewing. `abandon` now returns `not_taken`, so the ERROR line of the give-up counts the messages lost with closed connections as well as those never out.

The header comments need updating to state this. Tests should cover three cases. First, a consumer that exits with unacknowledged data and reconnects within the wait gets exactly one ERROR line naming the scan. Second, a give-up counts the kernel-held messages. Third, a loss is not reported twice.